The Internet Explorer cookie cleaner deletes every cookie entry it finds, including cookies for sites the user wants to keep signed in to. Users need to be able to name friendly sites whose cookies survive a sweep. A friendly site's cookies, and those of its subdomains such as mail.friend.com for friend.com, should stay in the URL cache along with their backing files. Sites that only look similar, such as notfriend.com or friend.com.evil.org, must still be cleaned as before. This lets users clean regularly without being logged out of the services they rely on.

Today CleanCookies walks the WinINet cookie entries and removes each one, probably together with its backing file, with no per-site exception. I want it to read the friendly-site list from g_internetSettings and skip any entry whose host is on that list. The host comes from an entry URL such as "Cookie:user@host/", so I need to take the part after the "@" and before the first "/". It counts as friendly if it equals a listed site or ends with "." followed by one. A plain substring or suffix check is wrong. "notfriend.com" ends with "friend.com", and "friend.com.evil.org" contains it. Only an exact match or a dot-boundary suffix holds up, and the compare should probably ignore case.

Skipping only the DeleteUrlCacheEntry call is not enough. If the cleaner also removes the local file on its own, that step must be skipped too, so a kept entry keeps its file. Settings need a way to set the list programmatically. ReplaceFriendlySites returning bool fits the test's needs, and it should probably reject malformed names. The fixture's TearDown must reset the list to empty so the other tests still see the old clean-everything behaviour.

The test should create four real cookie entries with CreateUrlCacheEntryA and CommitUrlCacheEntryA, each with COOKIE_CACHE_ENTRY, and write content into each backing file. The hosts are a subdomain of the friend, the friend itself, a look-alike with a longer name, and the friend name as a prefix of a foreign domain. After CleanCookies, the test checks both entry existence and file existence for each one. It then deletes all the entries so the user's real cache stays tidy.